Files made of many small closed shapes, each filled with one solid colour, are slow to build: every shape costs a close request, a style set, a move, one call per segment and an end-of-contour call. Each of these checks and grows the shape's storage on its own, and each style set builds a fill just to look up a colour. I want a way to hand the shape one whole closed, solid-filled sub-path in a single step. It must leave the shape exactly as those separate calls would, including the closing line, the colour table and the bounds, so importers can switch to it without any change in output.

Today a closed solid shape goes in through ClosePath, SetStyle(FillStyle(colour)), MoveTo, LineTo/QuadTo and EndContour. SetStyle reaches FindOrAddFill. For a solid fill, that function either asks the solidFills_ index, once fillStyles_ has reached kSolidFillIndexFrom, or walks the held fills comparing colours. So every shape pays for building a FillStyle it may not keep. Each drawing call also appends its verb and points separately. There is already StartSubpath and ContinueSubpath, which hand a caller raw room to write verbs and points into. A closed sub-path written whole is the natural next step.

I'll split the colour path out of FindOrAddFill into FindOrAddSolidFill(const Color&). FindOrAddFill then forwards any fill that has a colour to it and keeps the std::find walk for the other kinds. Above the index threshold a new colour is stored with fillStyles_.emplace_back(colour) rather than by copying a fill, and solidFills_.AddMissed is still told the new size. The new public template sets Current().closed, takes the fill index from FindOrAddSolidFill, gets room from a private StartClosedSubpath, lets the caller write, and finishes with EndClosedSubpath. Keeping the writer a template lets importers inline their own loops. Only the start and end live out of line.

I'll reserve one verb and one point more than the caller asks for, both left default-initialised. This matches what NewContour does for a closed contour. If the last written point differs from the sub-path's start, the spare slots become a Line back to the start. Otherwise they are popped. I could build without the spare and append afterwards, but resizing once and trimming afterwards avoids a second grow in the common case. EndClosedSubpath also clears boundsValid_, starts a new contour and resets subpathStart_. That way drawing afterwards behaves as it would after EndContour.

There are some preconditions and edge cases. The current contour must hold no verb yet, because StartClosedSubpath records subpathStart_ relative to the contour's pointBegin and assumes a fresh contour. The writer has to supply the move first and at least one drawing verb. Quads carry a control point, so pointCount is not verbCount. The colour may already be in the table or may be new. Both the walk below the threshold and the index above it must be exercised.

The test builds a "called" shape through the individual calls and a "whole" shape through the new entry point. It then compares every contour's verbs, points, closed flag, tag, fill and stroke, along with the fill style list and the bounds. It covers a line-only path and one starting with a quad. Each is drawn into a fresh shape, after an open stroked contour closed with NewContour, and after 40 grey fills followed by a rectangle, which probably pushes the fill count past the index threshold. Grey 0.25 equals the 17th of those greys, so one colour is already held, while a red is new. Neither path ends at its start, so both get the closing line. The branch that drops the spare slot would need its own case if I want it pinned. Finally a LineTo on both shapes must yield equal points, which checks that the state left behind matches.

The header needs the declarations and the inline template. The test file needs <functional> for the table of setup lambdas. Existing SetStyle callers should see no change from the FindOrAddFill split, but I'll make sure fill equality still holds for fills stored from a bare colour.